In the automatics window, the list cannot be driven from the keyboard. The Delete key does nothing to the chosen automatic, and Return does not act on it the way a double-click does. Keyboard-only users need both, as in the main window's lists, without changing what Submit does for a new month's list.

Today AutomaticW::CreateControls wires the list's cellClick and doubleClick to their handlers, and nothing else. DisplayAutomatics enables or disables DeletePB and EditPB. In the full list (all) it makes ClosePB the default button, and otherwise SubmitPB. The list widget now emits deleteKey for Delete and Backspace when a row is chosen. It also emits doubleClick on Return, but only when its return-opens flag is set, and it claims the key as a ShortcutOverride so the default button never sees it. I connect deleteKey to DeletePB->click() guarded by isEnabled(), the same way the main window binds its lists, so the key asks the same question and does nothing while the button is off. This is better than calling the handler directly.

Return needs care. In the full list a double-click edits, so Return should too, and the list should take the key. In a new month's list Return has to fall through to the default Submit button and book the automatics, so I set the flag to all on every call to DisplayAutomatics. A keyboard-only test should check both modes: Return edits in the full list and submits in the month's list, and Delete on a chosen row runs the Delete command only while DeletePB is enabled.